When a workbook cannot be saved, the user often gets a vague or partly English message. libzip's own wording for many of its failures reaches the dialog, and the system's reason (no permission, disk full, a path part that is not a folder) is lost. Examples are saving into a folder the user may not write in, or a disk that fills up. A failed temporary folder for a workbook's shown copy has the same problem. The wanted outcome is that every such failure reads fully in Spanish. It names the workbook and states both what libzip was doing and the system's reason, so users can act on it.

Today `zipErrorText(int code)` turns a few libzip codes into Spanish: not a complete zip, not coherent, CRC failure, does not exist, the system does not allow opening it, cannot be read, and not enough memory "para abrirlo". Any other code drops through to `zip_error_strerror`, which gives libzip's English. The function only receives an integer code, so the errno behind a failure is never available. Write-side codes such as ZIP_ER_TMPOPEN, ZIP_ER_WRITE and ZIP_ER_RENAME are exactly the ones a save meets. They end up as English fragments with no system reason.

The cause is partly the API in use. `zip_open` reports failure as a bare int, so the system error is gone before I can word it. I plan to open archives through `zip_source_file_create` and `zip_open_from_source`, which fill a `zip_error_t`. Later failures come from `zip_get_error` and `zip_file_get_error` rather than the strerror helpers. With the error object I can read `zip_error_code_zip`, `zip_error_code_system` and `zip_error_system_type`, and pass the errno only when it really is a system error. The lazily loaded call list has to change to match. The "library loaded" check must test `zip_open_from_source`, since `zip_open`, `zip_strerror`, `zip_file_strerror` and `zip_error_init_with_code` are no longer loaded.

I want the wording itself to be a pure function of the libzip code and the system error, `detail::zipFailureText(code, systemError)`, so it can be tested without producing real failures. Each step is worded as "what libzip was doing", such as creating the temporary file, seeking, writing, or putting the new file in place of the old. The Spanish reason for the errno follows it. The errno wording probably belongs with the system helpers in Sys.h, shared with the CSV, DBF and picture paths, which need the same Spanish reasons. Patching more cases into the old switch would not help, because it still could not see errno. libzip's English text still goes to a `qinv.sheet` logging category so nothing is lost for diagnosis.

Edge cases: ZIP_ER_OPEN with an errno should say only the system's reason, because "no hay permiso de acceso" already says it all. Without an errno it keeps "el sistema no permite abrirlo". The memory message drops "para abrirlo", since saving can hit it too. An unknown code such as 99 should read "error 99 de la biblioteca libzip" rather than fall back to English. ZIP_ER_COMPRESSED_DATA has no system part. A failure to create the temporary folder for `saveToTemp` needs its own sentence, "No se puede crear una carpeta temporal:" followed by the reason.

Tests should pin down the table of codes and errnos for the wording function. They should also check the full message for a real save in a folder with mode 0755 done as another user, through a test helper `FileAccessAs(1234, 2345)` that switches file access identity. Both a new workbook via `saveAs` and an existing one via `save` must produce "No se puede guardar el libro <path>: no se pudo crear el archivo temporal: no hay permiso de acceso". After the failed saves, no new file may exist and the existing workbook must still hold 101. For the temp folder, pointing TMPDIR at a plain file should give "una parte de la ruta no es una carpeta", and TMPDIR must be restored afterwards.

The same helper lets the CSV writer, DBF table and picture tests assert their Spanish reasons. That includes `/dev/full` for a full disk, which the CSV test expects to read "No se puede escribir el archivo /dev/full: no queda espacio en el disco". Those code paths probably need matching changes to use the shared errno wording.